Converting a listing file into batch lines is slower and more allocation-heavy than it should be. Every line builds a fresh splitter, copies each field into its own string, and the leading-blank helper also returns a new string. Over a large listing this is one small allocation per field per line. I want splitting to reuse its storage from line to line and hand fields back without copying, while giving exactly the same field boundaries, trimming and star-at-column-17 handling as today. I also need a way to append field text to output that stops at an embedded NUL and tells the caller the text was cut short.

Today `SplitListingLine` does all its work in the constructor. It records the line type and copies the line into `text_`. If column 17 holds a '*', it sets `starAt17_` and blanks that character. It then walks the column list for the type and calls `Piece` to push a trimmed `std::string` for each field into `fields_`. The column table is an array of `std::vector<int>`, so it needs dynamic initialisation, and `Field` hands back a const reference to a stored string, or to a static empty one. `SkipLeadingBlanks` also builds a new `std::string`. Nothing here is wrong, but every line costs a vector of freshly allocated strings.

The cause is that fields are owned copies, even though each one is just a trimmed slice of `text_`. I plan to store each field as an offset and a length into `text_` and return `std::string_view`. I'll add a method that re-splits an existing object, so one splitter can be kept across lines. `text_.assign` then reuses its capacity, and once the buffer is big enough no allocation happens at all. The column table becomes a constexpr fixed array holding a count and up to nine columns, which is the VOR width. Lookup then needs neither a pointer nor a vector. I prefer this to keeping `Piece` and swapping in a small-string pool, because the data already lives in `text_` and a view costs nothing.

The boundaries must not move. A field runs from its start column up to, but not including, the column just before the next column's start, and the last field runs to the end of the text. Trailing characters that count as blanks (anything at or below ' ') are trimmed, and a start column past the end gives an empty field. I'll factor the trimming into a helper that returns a view, and have `TrimLineEnd` resize through it so its result stays the same. `SkipLeadingBlanks` will return a view of its argument and will still skip only real spaces. Because the object is now reused, `starAt17_` has to be set on every call, not just turned on when a star is found. Otherwise a star on one line would stick to the next. `count_` also has to be reset per line, since types differ in field count.

The cost is lifetime. Views from `Field` are only valid until the next re-split, and the result of `SkipLeadingBlanks` is only valid while its input lives. Callers that stored the old `const std::string&`, or passed a temporary string to `SkipLeadingBlanks`, need a look and may have to copy. The header needs updating for the new member layout, the re-split method, a default constructor, and indexed field access. The converter's loop should probably keep one splitter for the whole file.

For output I'm adding a function that appends a view to a string but stops at the first NUL. It returns false when it truncated and true when it appended everything, with empty input counting as complete. Fields are now views into raw line data, not C strings, so this keeps C-string-style output behaviour explicit and lets the caller notice the cut.

Tests should check the fields of each record type and of the airport detail line against known lines. They should cover short lines that end before later columns, trailing-blank trimming, and a star at column 17 being cleared and flagged. They should reuse one splitter across lines of different types, including a star line followed by a plain one, to confirm the flag and count reset. They should check that `Field` returns an empty view for an unknown column and that `LastColumn` is right per type. For the append function, they should cover no NUL, a NUL in the middle, and empty input.